Activity records that reach the status marks are checked only for digits in their number fields. A record with a bad product code, a wrong length or an impossible date still passes and feeds a student's marks. Activity records should get the same whole-record check the roster and class records get, so damaged ones are skipped.

Right now UsableForStatus rejects a record when ParseActivity's digits flag is false. That flag covers only positions 2–5 and 12–24. It says nothing about the product code, the record length or the mmddyy date. ApplyRecord then compares f.product and the class and student numbers on whatever was parsed. The checks module already has a per-layout RecordIsWhole, and its Activity case looks at size 25, ProductCode, digits at 2 and at 12, and Date. So I'd rather have ApplyRecord return early when RecordIsWhole(Layout::Activity, record) fails than keep a second, weaker check inside the parser. The digits field on ActivityFields and its line in ParseActivity go away. UsableForStatus keeps only its table, test and correct/attempted checks, and its comment changes to say "a whole record".

Dropping the flag means the layout test that damaged bytes and expected digits to be false has to go. In its place I'll use a table-driven test of RecordIsWhole across every layout. For activity it should cover another series' code being accepted, and a blank product or a product starting with a digit being refused. The status code should skip a broken record rather than fail a student's login.